The restore and conversion commands report failures without naming the file they concern. A bare library message gives no hint whether the image, a file of its chain, the target device or the output was at fault. The restore command's --partition option takes only OFFSET:LENGTH in bytes, so users must work out the offsets themselves. It should also accept a partition number from the image's own partition table. When merge-vhd or export-vmdk turns an encrypted chain into a plain file, that file gets the usual permissions and nobody is told it is unencrypted.

Today `RunOperation` prints either the `incompleteText` or the exception's `Message` on its own line, and `OpenImageOrReport` does the same. When an operation stops short, fails in the middle of a chain, or the target refuses the restore, the operator sees a sentence with no path in it. The other commands are moving to a shared failure report that names the file concerned. I want this file on it too. `RunOperation` has to learn both the image path and the output path so that `FileConcerned(e, image, output)` can pick the right one. A run that merely stops short names the output, since that is what is left incomplete. `OpenImageOrReport` reports against `ChainFileConcerned` of the image. The restore-target refusal gets the target path as a prefix.

For --partition I keep OFFSET:LENGTH exactly as it parses now, with a nonzero length, and try it first. Otherwise the text must be a whole decimal number of at least 1. Then I open the chain and read its partition table with `ReadImagePartitionTable`, and the number indexes `Partitions` from 1. A number above the table's size becomes a usage error that says how many partitions there are. "0" and junk such as "1:0" fall through to the generic usage message: "1:0" fails the range form on its zero length and the number form on the trailing text. Because parsing now needs the image, it must move below `ReadImageArguments` and `OpenImageOrReport`. Reading the table can still throw a `CCodeException`, so I catch that around the call and report it against the chain file.

For the plain outputs I first check whether any chain entry's footer has a `CipherType` other than `VhdCipherNone`. One encrypted link is enough to mean the output holds protected data. The library creates the output file itself, so I can't pass it a mode. A chmod after the fact would leave a stretch where the file has default permissions. So I narrow the process umask to 077 for the operation and put the old mask back in a destructor, which keeps it scoped even when the operation throws. A file being replaced keeps its old mode through truncation, so I chmod it to 0600 beforehand. I do that only when `OutputFileRefusal` has nothing against it, so a chain file named as the output is never touched. If the output does not exist yet, the chmod simply fails and the umask covers creation.

The notice that the output is not encrypted and is mode 0600 comes only after a successful run. A failed or stopped merge produces no usable file, and saying otherwise would mislead. merge-vhd and export-vmdk now call `OpenImageOrReport` before doing anything else. That way a bad password or a broken chain is reported, with its file, before the encryption check opens the chain. This costs an extra open or two of the chain, which I accept for these commands.

The umask is process-wide. That is fine here because these commands run one operation at a time. I still keep its lifetime to the command body so later code is unaffected. The output path is also the second positional argument, and I now bind it once and reuse it for the library call and the messages.

Tests should cover several cases:
- `--partition 1` restores the first partition's offset and length from a test image with a known table.
- An out-of-range number gives the count in its message, and 0 is a usage error.
- Failure messages start with the right path: the image for chain problems, the output or target otherwise.
- Merging or exporting an encrypted chain yields a 0600 file and the notice, and an unencrypted chain yields neither.
- A pre-existing output file loses group and other access.
- The umask is the same after the command as before.